Raw-data channels (code 250) that arrive over several device frames do not build up correctly in the sample buffer: later frames' bytes do not land after the earlier ones. Each frame's bytes should follow the previous frame's, so the whole raw record comes through intact.

Today DecodeFramePayload passes every channel to the low-level decoder in the same way. It hands over the base of samples, the full capacity, the shot type, and a decoded count that starts at sampleCount. That fits the run-coded channels. For the raw channel, though, a frame's bytes do not reliably go after what is already there, probably because the raw path writes from the buffer's start. So a multi-frame raw record ends up overwritten or out of order. I branch on kRawChannelCode before the usual call, since the offset rule differs only for raw data.

The raw branch takes the current count, clamped to capacity, as a start offset. It decodes into samples plus start, with capacity minus start, shot type 0, and a fresh copied count, then returns start plus copied. A negative sampleCount is already clamped to 0, and a full buffer leaves no room, so nothing is written. The constant has to move out of the other file's anonymous namespace into the shared header so this file can see it. A test should feed two or more raw frames and check that the bytes are in order, that the total count is right, and that a frame arriving once capacity is reached writes nothing.